At fractional display scales such as 1.5, the sleeping-blob icon and the face icons look wrong. Their curved outlines come out as a pale, blurry smear instead of a solid line, and the flat top of the dome is soft. The cheeks are small and easy to miss, and the small "Z" can lose its slant and look like a blob. At whole-number scales the icons look fine. I want the icons to stay crisp and readable at 1.5 and similar scales: solid curved outlines, a sharp dome top, visible cheeks, and both Zs clearly slanted. Whole-number scales should not change.

Right now `DrawSleeper` and `DrawFace` draw every outline with `canvas.LineWidth()`. That width is a whole number of device pixels and never less than one. `Dome(bottom, inset)` always builds its ellipse from the fixed `kBlobTop`. `DrawZ` insets and strokes the Z using `LineWidth()`. The cheeks are 1×1 boxes at x 3 and 14.

At a scale like 1.5, one picture pixel is not a whole number of device pixels. The whole-pixel line width can therefore come out thinner than a picture pixel. On a straight edge that is just a thin crisp line. On a curve, antialiasing spreads that thin line over partial pixels, and it reads as a pale smear. The dome's top, at `kBlobTop`, also lands between device pixels, so its flat crest blurs.

I'll add `CurveWidth()` on the canvas: the straight-line width, but never below 1.0. The dome, the shine, the lids and the face outline will use it. I won't simply change `LineWidth()`, because other straight-edged drawing probably relies on its whole-pixel rounding. That needs a look before touching it. The Z goes the other way. It keeps a whole-device-pixel stroke of one picture pixel, via `WholePixels(1)`, for both the inset and the pen. A heavier pen would eat the small 3×4 Z's diagonal and flatten it. Whether `WholePixels(1)` gives exactly what `LineWidth()` did is worth checking. `Dome` will take a `top` argument, which I pass as `canvas.Snap(kBlobTop)`, so the crest sits on a device-pixel row. The base already uses `Bounds().bottom()`.

Because the dome's top moves, the oval height `2 * (kDomeFoot - top - inset)` moves with it. That keeps the widest point at `kDomeFoot`, and the sides still meet the base where they did. The inner blue fill uses the same snapped top with `line` as inset, so the navy ring keeps an even thickness. `corner` still clamps at zero, though with `line` at a full 1.0 `kBaseCorner - inset` is already exactly zero. The shine still takes its centre from `kDomeFoot`, not the snapped top, so it should still sit right. I'll widen the cheeks to 1.5 and centre them at 3.5 and 14.5, so they cover more than a pixel at any scale. That moves their left edges to 2.75 and 13.75, which I need to check still sits inside the dome. The header needs `<algorithm>` for `std::max`.

A test should render the sleeper and a face at scale 1.0, 2.0 and 1.5. It should pin these down:
- At whole scales the curved outlines match the old width.
- At 1.5 a curved outline is at least one picture pixel thick and reaches full navy opacity somewhere across it.
- The dome's top row is fully opaque.
- Both Zs keep distinct top and bottom bars with a diagonal between them.